When a game ends and the name prompt for the ranking opens, keys the player pressed just before it appeared still reach it. A digit meant for a hand slot ends up typed into the name, and an Enter can accept the prompt before the player has even seen it. This hits keyboard players most. The prompt should ignore any key pressed before it opened and take every key pressed after that as usual.

Keyboard play uses Enter, Space and the digits 1 to 5 on the main window. The last play can end the game and bring up the ranking's name prompt, which is probably a QInputDialog. Key events that are still queued, or pressed in the moment before the prompt shows, are then delivered to the prompt's QLineEdit. A stray "2" becomes part of the name. A Return accepts whatever default text is there. The player loses control over the name they wanted to enter.

A fixed delay or flushing the event queue when the prompt opens would be blunt. A delay also drops keys a fast typist presses on purpose after the prompt is visible. Each QKeyEvent already carries a timestamp, so I want to compare it with the moment the prompt opened and drop only the older ones. I still need to check that event timestamps and QDeadlineTimer::current() share a clock and unit (milliseconds) on the platforms we support. I also need to decide how to treat events with a zero timestamp, probably as current. Whatever does the filtering must leave programmatic changes alone, such as setTextValue.

The test pins exactly this down. Inside the modal, it finds the QLineEdit and clears it. It sends Return and "2" stamped a second before now, then "3" stamped a second after. It reads textValue and expects only "3", which also shows the early Return did not accept the dialog. It then sets "N" and accepts so the session ends normally.